The message box's resize handling and the helper that turns off line wrapping in a box's details both reach the details text area through Qt internals. That ties us to private Qt layout and can break on a Qt upgrade. I want both to find the details area through Qt's public API instead. Dragging a box whose details hold a long log should also stay cheap.

Right now `QMessageBoxResize::event` lifts the maximum size on every mouse press or move. It also asks `QtInternals::messageBoxDetails` for the details `QTextEdit` so it can lift that widget's maximum height. `Utils::disableQMessageBoxWrapping` uses the same internals call to set `NoWrap`. I'll replace this with a static lookup that uses only public API. It reads `detailedText()` and returns null when that is empty. Otherwise it searches `findChildren<QTextEdit *>()` for a read-only edit whose plain text equals the details text. Matching on content is less tidy than relying on an object name, but nothing public guarantees a name. Text plus read-only is a reasonable fingerprint for the details widget. Utils then calls the new lookup, and both files stop including `qtinternals.h`. Whether anything else still needs that header, or it can go entirely, still needs a look.

The content comparison costs time on a long log, and mouse moves arrive constantly. So `event` caches the found edit in a member and only searches while the member is still null. The header needs that member declared. A guarded pointer is probably worth it, because the box can rebuild its children. Tests should check these cases:
- A box with details gets the edit back, and it keeps `NoWrap`.
- A box without details gets null.
- Dragging a box with a long details log lets the details area grow.